Some command-line options only make sense with a few fixed values, such as an output format of "csv" or "json". Today any value is accepted without complaint, and the bash completion cannot suggest the valid ones. Invalid values should be rejected with a clear one-line error, and completion should offer the allowed values.

Right now clsOptionSpec knows only an option's long name, its short letter and whether it takes a value. ParseArguments handles GNU-style mixing of options and operands, "--", a lone "-" and unique prefixes of long options, but it never looks at the value itself. So a misspelled format goes through and fails somewhere later, or is quietly ignored. I'm adding an optional list of allowed values to the spec as a span of C strings. It defaults to empty, which means any value is fine, so existing spec initializers stay valid. Using a span matches how the specs themselves are passed and lets callers point at static arrays without allocating.

ParseArguments then has to reject a value not in the list and write a one-line message to error. The header comment needs to say this. The bash completion generator also needs updating to emit these choices, and it is worth checking that it still handles options with no choices. Tests should confirm three things: a listed value is accepted in both the "--opt=value" and separate-argument forms, an unlisted value fails with an error, and an option with empty choices still accepts anything. I'll use exact, case-sensitive matching unless the existing code suggests otherwise.